The scan-test helper's closing-line assertion is wrapped awkwardly. Its long conditional is aligned far to the right, so the line is hard to read and probably doesn't match what the project's formatter produces. The file should read cleanly and stay stable when it is reformatted, with no change to what the tests check.

The helper that runs a scan ends by checking `observer.lines.last()`. If `outcome.end == OdScanEnd::Complete`, that last line should be `OdScanEndLine(kWhen)`; otherwise it should be `OdScanStoppedLine(outcome.index, kWhen)`. Today the `EXPECT_EQ` keeps its first argument on the opening line and pushes the second half of the ternary out to a deep continuation indent. A formatter would likely rewrap this differently, so I break after the first argument and put the whole conditional on one line at the continuation indent. The other option is to hoist the expected line into a local. That would read fine too, but it changes code structure for what is only a layout fix, so I keep the expression inline.

Behaviour must not change. The same comparison is made, and `kWhen` and `outcome.index` are used the same way. Elsewhere the same cleanup moves the `QLocale` include into sorted order and wraps an over-long `EXPECT_EQ` with its `<< "illegal hardware handle"` message onto a second line. No new test is needed; the existing scan tests should simply still pass.